Appending to a script string buffer is slower than it should be for the most common case. Most appended values are strings, yet every append goes through an out-of-line call that dispatches on the value's type. Number appends also do their digit writing with 64-bit division even when the value is small. String building is a hot path, so both should be cheaper, with the buffer's output left the same.

Today IStringBuffer::Append is defined out of line in the source file. It handles every value type there, writing numbers into a local digit array instead of making a string object. AppendPiece is also out of line, and it copies pieces no longer than kCopiedLength and keeps longer ones shared. A loop of string appends therefore pays two calls per piece before any bytes move. I will inline the string check and the short-copy path into the header. Everything else goes into two out-of-line helpers: AppendValue for non-strings, which holds the old body of Append, and AppendShared for long pieces. This keeps the inlined part small. I am not inlining the whole type dispatch, because the number formatting is too big to copy into every caller. A null piece still returns early.

Separately, I will make WriteDecimal and DigitsOf templates on the unsigned type. I will also add a 32-bit MagnitudeOf overload so values that fit in 32 bits can use cheaper division. The most negative int32 still needs the 0u minus trick. Tests should check the exact text for strings just below, at and just above kCopiedLength, for null strings, and for buffers appended into buffers. For numbers they should cover 0, -1, INT32_MIN, INT32_MAX, INT64_MIN and UINT64_MAX.